When a host sends a choice parameter such as the compressor architecture a value that falls between its choices, the Mode box and the other readers don't agree on which choice is selected. For example, 0.2 should read as Clean, the way VST3 floors it. Every reader should show the choice the value actually selects. Stepping should move to a whole choice.

Choice parameters are moving to a project-level ChoiceParameter class, declared in processor/PluginProcessorParameters.h. Any code that still casts to juce::AudioParameterChoice may stop finding the parameter at all. In this caption test, the architecture lookup would then return null and the ASSERT_NE would fail. So here I switch the dynamic_cast to ChoiceParameter and add that include. The check that the choices list has 4 entries stays as it is. The same swap is needed in the gallery, MfdChannelPanel, LcdStepper and the parameter tests.

The test's purpose doesn't change. It walks each architecture the Mode box can set and checks that every caption fits its key. The only difference is that it now reads choices from the new type. I'll confirm that ChoiceParameter still exposes a public choices StringArray. The rest of this test relies on that.